Building lane masks from four mask bytes that were just gathered one at a time is slow. The current path reloads the four freshly stored bytes as a single word, which has to wait on the separate byte stores. The masks should come out the same, any non-zero byte meaning true, without that stall in the gather path.

Right now mask_of copies the four-byte array into a v4u8, widens it with __builtin_convertvector to v4i, and compares against zero. Its callers probably fill that array byte by byte just beforehand, so the 4-byte memcpy turns into one word load that overlaps four narrow stores. Store forwarding can't merge those, so the load waits for all four stores to retire. mask_at gets its bytes from a pointer into data that is already in memory, so it has no such problem and stays as it is.

I'll build each lane directly instead: for every x[i], -1 if non-zero, else 0, packed into v4i. The compiler can then feed the byte values into the lanes from registers and skip the memory round trip. Any non-zero byte still gives an all-ones lane, which matches the old != 0 compare. The v4u8 typedef is still needed by mask_at, so I'll move it down next to mask_at and rewrite the comment to explain when to use each helper. A test should check that bytes such as 0, 1, 0x80 and 0xFF map to the same lane masks through both mask_of and mask_at.